The display-request tests don't prove what they claim. After a worker posts requests, the shared test helper brings the window up to date partly by calling the window's apply step directly, so a test still passes when the wake-up never reaches the window through FOX's event loop. The generic "run pending events" helper also spins a fixed number of non-blocking turns, which can run out while X events are still queued. I want every test to update the window only through the real event loop, using one reliable shared way of running pending events, so the tests catch delivery failures.

Today runPendingEvents flushes the app and calls runOneEvent(false) 200 times. Its comment says the fixed count is there because FOX's non-blocking run can report nothing right after handling an input. applyWorkerRequests calls that, then, if a main window exists, calls mainWindow->applyDisplayRequests() directly to cover "what a loaded machine's event loop has not reached yet". The display-request tests, the worker tests and onWorker all go through applyWorkerRequests. Another fixture's settle() repeats the same 200-turn loop. OperationFixture::apply already does something sturdier, based on how FOX behaves: while X events are queued, runOneEvent serves them and looks at no pipe.

That behaviour is the real cause. A burst of X events, such as repaints after a label or progress-bar change, can use up a fixed budget of turns before FOX ever checks the display-request wake-up pipe. applyWorkerRequests patches over it by applying the requests directly. That hides any fault in the wake-up path, and it can make ordering-sensitive tests like OrderIsKept pass for the wrong reason.

So I'll move OperationFixture::apply's approach into runPendingEvents and drop applyWorkerRequests completely. For each of two rounds, runPendingEvents runs runOneEvent(false) while XEventsQueued(display, QueuedAfterFlush) is above zero, capped at 10000 turns. It then makes one more call, which serves every ready wake-up pipe, meaning the display requests' and the device changes'. The second round picks up whatever the first round's handlers queued. I considered just raising the fixed count, but that is still a guess. The X queue check ends at a point that can be reasoned about. OperationFixture::apply and settle() will become thin calls to runPendingEvents, so there is a single definition. Every call site of applyWorkerRequests switches to runPendingEvents: the display-request tests, the worker tests and onWorker. The declaration and its doc comment come out of the support header.

There are two edge cases. First, Xlib's macros clash with the test framework's names, so <X11/Xlib.h> has to be included last in the support source, and the include that OperationFixture's file has now moves there. Second, the old helper checked mainWindow before touching it. The new helper never touches the window, which suits NothingReachesAWindowAfterItsDestruction: that test should see nothing applied to the freshly created window, and that now depends only on the loop and the window's own handling. The CMainWindow side, probably the wake-up handler that calls applyDisplayRequests, still needs a look to confirm it delivers everything posted before the pipe was written. Otherwise these tests will start failing, which is the point.

The existing tests then pin the behaviour down through the loop alone. A connected request keeps the product id it had when posted. A disconnected display keeps the progress text and bar. Posts are applied in order, including the 20000-post run. Posts never block the worker. Nothing reaches a destroyed window, and a window built afterwards starts clean.